The exception that ReadWholeFile throws for an oversized file carries a French class name, ETropVolumineux, while neighbouring exceptions such as EListError and EInOutError use English names. Callers and tests that catch it should be able to use a consistent English name. The user-facing message stays the same.

Today ReadWholeFile opens the file and compares st.st_size against maxBytes. It then reads at most maxBytes + 1 bytes and checks the size again, since the file may have grown. In both cases it throws ETropVolumineux. The class name is out of step with the English exception naming around it, so I am renaming the type to EFileTooLarge in its declaration, its constructor and the string returned by className(). The French message text built with Megaoctets is user-facing, so it stays untouched.

The two throw sites here only need the new name, and their logic does not change. Elsewhere, the header comment on ReadWholeFile and the tests that expect or catch the exception must use the new name. Those are the LireQCM folder test and the AtomicFile oversized test. The AtomicFile test's assertions on the message prefix and suffix should still pass unchanged. I should grep the project for any remaining ETropVolumineux, including anything matching on className(). While in that header, I am also dropping EEcriture, which probably has no remaining users, so that needs checking too.